The proxy's Render watches itself as if a paint handler could free it mid-draw, and it clears its rendering flag only when that watch survives. This guard seems redundant, clutters the code, and makes the flag's reset look conditional. Render should keep guarding only against a freed source.

Render keeps two watches today: one on m_sourceObject and one on the proxy itself. The Restore guard puts the source's width, height and depth back if the source still lives, and resets m_rendering only if the self watch still lives. As I understand the broader pass, an object freed by a handler during a call like this is torn down later, not at once, so the proxy cannot vanish under its own Render. I still need to confirm that this holds for proxies. If it does, the self watch guards nothing.

I will drop the self watch and give Restore a reference to m_rendering, so the flag is always cleared on exit, including on unwind. The source watch stays, with a comment on why: a source freed by its own painting must not have its sizes restored. Tests should check three things. The flag resets after both normal and throwing renders. A source freed during painting is left untouched. A proxy already rendering draws nothing more.